The in-level message panel's buttons look wrong in the demo data. In every HUD sprite set the panel may draw from (MSPR and HSPR, for each of the D, N and C map types), its button sprites are plain numbered squares. The sets also end before the cancel and clear buttons, so the panel has nothing to draw for them. The buttons should carry proper pictures in all six sets. Each sprite has to fit the area where the panel takes its clicks, a chosen face must look different from the unchosen one, and the recipient modes and player badges must be distinguishable from one another.

Today the demo tree's HUD sprite files give the message panel numbered squares, as big as the set's sprite size, for its stored-message buttons (155/158), recipient-mode buttons (156/159), mode pictures (151–154), player buttons (157/160) and player badges (74–81). Every set stops before 260–261, the cancel and clear buttons. The panel is laid out in 640 x 480 units. So a 16-pixel MSPR sprite counts two layout units per pixel and a 32-pixel HSPR sprite counts one, and a square that is fine at one resolution can spill past the click area at the other. I need to fill all six sets, both sizes for each of D, N and C, with real pictures sized to those areas.

The data files themselves have to change. The TAB must be long enough for the sprite count the demo expects, since the existing guard is tab.size() against 6 times kDemoHudSprites. That constant probably has to grow to take in 261 and still needs a look. Whatever builds or ships these demo sprites needs the new images for every map type. Giving only one resolution new art would leave the other set showing numbered squares.

The bounds come from the panel layout. Stored-message buttons sit in four columns 16 apart and two rows 20 apart, so they may be at most 14 by 18 units. Recipient-mode buttons go up to 68 by 28, and their pictures sit 2 inside, at 66 by 26. Player buttons go up to 32 by 22, and badges sit 2 inside at 30 by 20. Send, cancel and clear go up to 56 by 18. I compare decoded width and height times the unit factor against these limits with less-or-equal. I also require a nonzero area, so an empty sprite in a short table fails. I reject any sprite exactly size by size, because that is the numbered-square shape. That check is a heuristic: a genuine picture must simply avoid that exact square.

The test walks every letter and both sets. It decodes each sprite with DecodeSprite and traces the stem and the piece under test. Within each group it asserts that every pair of pixel buffers differs. That covers a button's chosen face against its other one, the four mode pictures against each other, and the eight badges against each other. It also keeps send, cancel and clear from sharing one image. Comparing whole pixel vectors is strict enough: identical art fails, and any visible difference passes.